Today, loading an asset opens whatever sits at its path. If an asset's name points at a folder, a named pipe or a device such as /dev/zero, the read can wait forever for a writer or keep reading without end and fill memory. Pack and stream opens for sound have the same problem. Any such object should fail quickly and quietly, the way a missing file does. Reads of ordinary files should also be bounded in size.

Right now readFile reads the whole stream through an ifstream and istreambuf_iterators, and it has no idea what kind of object it opened. On a FIFO the open blocks until a writer shows up. On /dev/zero or /dev/urandom the vector grows until memory runs out. The music loader keeps its own readWhole, which checks the size with file_size before reading, but that only works for regular files. The sound pack code calls fopen directly. The root cause is the same everywhere: nothing checks that the path names a regular file before reading from it.

I'll put one open helper in the system layer. It opens with O_NONBLOCK so that a pipe cannot hang the open, then runs fstat on the descriptor it got and refuses anything that isn't S_ISREG. Checking after opening, instead of running stat on the path first, means the test applies to the object actually opened, and a symlink to a real file still works. readFile then takes a maxBytes limit with a default, does one read sized from st_size, retries on EINTR, and returns nullopt on a short read or on bad_alloc. The music loader can drop readWhole and call readFile with MaxMidiBytes. A second entry point hands back a FILE* with O_NONBLOCK cleared, for the sound code that seeks in packs.

The tests in this file should create a directory named like a .wav, a fifo, and symlinks to /dev/zero and /dev/urandom. Each one has to yield nullopt from readFile and nullptr from openRegularFile. A link to a real file has to read through. A 1000-byte file must pass with a limit of exactly 1000 and fail with 999, and the opened FILE* must read its first byte.